Each line's pin and inversion flag is held as a separate named field in the driver state. Every place that needs "the pin of this line" keeps its own five-way switch, and the hardware dialog hard-codes the count of five. Lines should be addressable uniformly by their role, so that the loading, tracing, driver and dialog code all agree on one mapping that lives in one place.

Today the hardware settings header declares its own dialog order of vdd, vpp, clock, dataout, datain. It also declares its own lineindex cast, and inversionflag and pinnumber accessors, each switching over Line into invertvdd, vddpin and so on. The driver has a near-identical pair, linepin and lineinverted, that switches the same way. Form loading reads ten settings field by field. Any new line or reordering would have to be mirrored in all of these. The root cause is that DriverState stores the lines as named scalars rather than as something indexed by Line.

I'm moving Line into its own role header. DriverState is to expose pin(line) and inversion(line). The dialog then uses driver_.state() directly, and the driver's linepin/lineinverted become one-line inlines. I'm sizing ticked_, captions_ and the settings table with k_line_count, and setting k_dialog_lines to k_all_lines. That only holds if k_all_lines keeps the current order, which I need to confirm, because the dialog rows follow it. lineindex presumably moves alongside Line too. A test should check that each line's setting loads into the right slot and that the dialog order is unchanged.